When a worker thread queues a call for the GUI thread, nothing tells the GUI thread. A toolkit's event loop only notices if it keeps polling. Loops that sleep need to be woken when a call arrives, so that work from workers runs promptly without busy polling.

Today MainThreadCalls records the constructing thread as the GUI thread. Queue pushes the call into queued_ under lock_. Run from a worker also ends up queuing and then blocks until the call is served. The GUI thread only learns of pending work when it calls RunPending, so a loop that sleeps leaves workers stuck. I'll let the constructor take an optional callback that runs after each call is queued, on the queuing thread. It must run on that thread because the GUI thread may be asleep. An empty default keeps the current polling behaviour for existing users.

The hook has to run after the push and outside lock_. If it ran before the push, a loop woken early would find nothing and sleep again. Calling it outside the lock avoids deadlock if the hook touches Pending() or takes toolkit locks. A call Run directly on the GUI thread wakes nobody.

The test should pin down:
- the hook fires once per Queue, on the queuing thread;
- Pending() already counts the new call when the hook runs;
- no hook fires for a Run made on the GUI thread;
- a worker's blocking Run is released by a GUI thread that waits on the hook rather than polling.